A leap-second list named with --leap-seconds or TOLMERAND_LEAP_SECONDS is accepted without its "#h" hash line. A list cut short that way, for example after 1990, passes for whole, and GPS − UTC then stays 6 s forever. An empty --leap-seconds name is quietly passed over in favour of the environment's file. A system (TZDIR) list that is a FIFO or another non-regular file can stall the run. A hashed system list that is missing leap seconds the built-in table knows is trusted. Wrong data should be refused where the user named it, and passed over with a warning where the system supplies it.

Today the command-line tests expect a named file without "#h" to be read. One --leap-info case names unhashed.list and expects "Hash (#h) none in the file (not verified)" under the "--leap-seconds FILE" source. So an unverified list is usable data, and nothing separates a whole list from one truncated with a sed '/^2840140800/q'. The choice tests also treat an empty file name as absent: Choose with "" and an environment value picks kEnvironment. For a directory as the system place, the warning is "cannot read: Is a directory". That suggests the file is opened and read before its type is checked, so a FIFO there would probably block waiting for a writer.

The root cause is that the hash was optional for named files, while truncation is exactly what a hash catches. I will make the hash mandatory everywhere. I considered keeping named files trusted and only printing a warning, as the current code's split between system and named sources suggests. But a warning on stderr is easy to miss when every computed instant after 1990 is off, by up to 12 s. Where the user names the file, the run ends with status 1, an empty stdout and one line: "<name>: no hash line (#h) to verify the data". For the environment the name is prefixed "TOLMERAND_LEAP_SECONDS=". The existing "--leap-seconds before the environment's" case must then switch to kPublished, expecting "Hash (#h) verified" with the same expiry and last change.

An empty name given to --leap-seconds is still a name. It is refused as "cannot open: No such file or directory" and no other place is tried, even when TOLMERAND_LEAP_SECONDS points to the good published list. This matches how the batch already treats a file named '': `--batch --gps ''` exits 1 with "tolmerand: : No such file or directory". I will pin that alongside the new refusals so the two stay consistent.

The system place is treated differently, since the user did not choose it. It is passed over with one warning and the built-in table is used. Two checks are needed. The first rejects anything that is not a regular file before opening it, so a FIFO never blocks; the warning reads "not a regular file", and the directory case's wording changes to match. The second covers a hashed list whose hash was made anew after cutting it. Verification passes, so only comparison with the built-in table catches it. The warning names the first missing entry: "no TAI-UTC 26 s from 1991-01-01, which the built-in table holds".

For edge cases, the refusal must leave stdout empty in every mode: --gps with arguments, --leap-info, and --batch reading stdin. For the batch, the file is named after --gps, and the refusal must come before any input line is processed. The fixtures needed are cut-1990.list without "#h" and tzdata-cut holding the later list cut after 1990 and rehashed. The test reuses the existing Places scoping helper for the environment and TZDIR.

The tests should pin the exact stderr text and status 1 for each refused case. For the FIFO, the test creates it with mkfifo in a per-pid temporary directory and removes it afterwards. Both the FIFO and the cut TZDIR list must give status 0, exactly one warning, "gps_minus_utc" 18 in the --json output, and --leap-info starting with "Source          built-in table". A hang on the FIFO would show up as a stuck test, which is the failure the first check prevents.